The condition-building switch in runQuery repeats itself. Every case of Condition::Op pushes its own column(c.field) test onto tests and its own value onto params. The cases really differ only in the SQL operator and, for AtMost and StartsWith, in the value that gets bound. This is a behaviour-preserving cleanup. Each case should say only what is particular to it, so that adding an operator cannot leave a test without its parameter or get them out of step.

Right now each case of the switch does the same two things: it appends column(c.field) plus a comparison string to tests, and it appends a value to params. Equal, AtLeast and Below bind c.value unchanged. AtMost uses " < ?" with the date moved forward one day, so rows at any time on the end date still match. StartsWith escapes '!', '%' and '_' with '!' and binds the pattern with a trailing '%' under " LIKE ? ESCAPE '!'". Because tests and params are joined by position, any case that pushes one without the other breaks every placeholder after it. I'd rather that pairing lived in one place than once per case. The canvas recording code is being tidied the same way, with one shared path for appending a record.

I'll set a comparison string, defaulting to " = ?", and a value, defaulting to c.value, before the switch. Each case overrides only what differs, and there is one append to tests and params after the switch. Equal becomes an empty case that keeps the defaults. I'm keeping the switch itself and not using a lookup table, because AtMost and StartsWith change the value as well as the operator, and the comment on AtMost should stay next to its logic. The fits check that comes first is unchanged. A test should pin down the generated SQL and the bound values for each operator, especially AtMost's next-day date and StartsWith's escaped pattern, and check that several conditions still bind in order.